When a micrograph file is given with `--input_ctfstar`, a data row with fewer words than the table has labels quietly disappears. The micrograph on that row is never processed, never counted, and never reported, so a user can lose a micrograph without knowing. Such a row should still produce an entry for its micrograph, in its place in the file's order. That micrograph should count as failed, and its failure message should say which line of which file is at fault and how many words it has against how many labels the table has.

Right now, reading the input CTF STAR file adds one micrograph for each row that is full enough to parse. A row that is too short is simply skipped. In the test file, the row naming broken.mrc has 3 words against 5 labels, and the run lists a.mrc from the command line and only m1, m2 and m3 from the file. `mic_count` is 4, `star_count` is 3, and nothing records that a fourth row existed. The gap sits between reading the row and deciding which micrographs exist: a malformed row never becomes a micrograph at all.

I'll keep the row as a micrograph with no starting CTF. That means `ctf_init[k].valid` stays 0, and I record the reason in `mic_optics_fault` at its index, which the optics-group checks probably already use to mark a micrograph as failed with a message. The run then reports broken.mrc as failed with the rest, instead of dropping it before work starts. I'm not aborting the whole run, because the other rows are good. A warning alone isn't enough either, because the summary of results would still leave the micrograph out. The message is "its line 13 of <path> holds 3 words where the table has 5 labels". It names the line number and both counts, so the user can find and fix the row. The word count should come from the same STAR tokenizer that now handles quotes and comments, so a quoted name with a blank, or a trailing comment, doesn't make a good row look short.

Later micrographs move down one place, so m3 becomes index 4 and its U of 12000 must be read there. One thing I still need to check is a short row whose name column lies beyond its last word, since then there is no name to list. The test should pin down the counts, the order, the invalid start and the exact fault text.